Several UI test files each define their own small helper for reading a window's colour at a point, and the versions disagree. Some take pixel coordinates and others take twips. Some apply the device pixel ratio and others ignore it. Some truncate and others round. In this file the main-window checks convert twips by hand inside a lambda, while the exercise-screen checks pass hand-computed pixel values. I want every colour probe in this file written in twips, the layout's own unit, and read through one shared helper that handles scaling the same way everywhere, so the expectations read like the form definitions.

Today this file has a private pixelAt in an anonymous namespace that simply forwards to QImage::pixelColor with pixel coordinates. The main-window test, which runs at several device pixel ratios, wraps it in a local lambda that divides twips by 15 and multiplies by dpr, truncating with int(). The FrmZ1 button test calls the helper directly with numbers like 3840 / 15 + 4 and 2700 / 15, mixing twips arithmetic and raw pixel offsets. Other test files carry their own variants: one takes a dpr and doubles, and another renders a widget and uses qt::pxRound. So the same idea is written three ways with two rounding rules.

I'm dropping the local helper and relying on a shared pixelAt(image, xTwips, yTwips) that probably lives in the common test support. It has to read the scale from the image itself, probably through its device pixel ratio, because the main-window test no longer passes dpr. That means the render helper must set the ratio on the image it returns, and I need to check that it does. I prefer that to threading dpr through every call, because the image already knows its own scale and a separate argument could drift from it. Making the callers in the other files render once and probe the resulting image also stops a fresh render on every probe.

The conversions here have to keep pointing at the same spots. A 4-pixel offset becomes 60 twips, and column 100 becomes 1500 twips, both exact at 15 twips per pixel. Some main-window coordinates are not multiples of 15, such as 6760 and 2360. Truncation and rounding can land one pixel apart on those, so I need to confirm that the shared helper's rounding still hits the intended colour: the sun's corner between rays is a narrow target. At fractional ratios the difference between truncating and rounding matters even more, so these points deserve a check at every dpr the data table covers.

Besides this file, the FrmZ2 and FrmZ5 tests lose their local pixel helpers, and they and the FrmZ1 test move to the shared one. Their own snapshot helpers give way to Program::snapshot and Program::picture, so those Program accessors need to exist and compare correctly. The tests themselves should pin down that each probe returns the expected colour at every device pixel ratio, which shows the shared helper scales consistently.